On a loaded machine a recording from the capture engine falls behind the capture clock. Frames pile up while the encoder is busy, so the recording lags further and further and can run on well past the moment it was stopped. Nothing reports how many frames were lost either. The wanted behaviour is that a recording always keeps to the capture clock: frames the encoder cannot take are dropped and counted, the file lasts as long as the capture actually ran, and callers can ask how many frames of the capture never arrived. The end-to-end recording test should prove this with every core busy.

The end-to-end recording test today starts capture, then polls every 100 ms until the pipeline has seen 250 frames or 600 polls have passed. It then stops and accepts any file between 9.5 and 11 seconds long. That only checks an idle machine. The video branch sits behind a 100-buffer queue and a non-dropping appsink, so a slow encoder would simply drain the backlog late, and the test would still see 250 frames eventually. The defect I care about, a recording lagging behind the clock, never shows up under those conditions.

The engine side bounds the recording branch to a small leaky queue, kCaptureQueueFrames, and counts dropped frames. That count covers frames the queue discards and slots the virtual camera skips, and it includes frames still in flight at StopCapture. It comes out through a new GetDroppedFrames on the capture interface. The mock needs the matching method, and the engine unit test that demanded an exact 40 ms spacing has to accept skipped slots, as long as each one is counted. This test has to exercise all of that under load.

To load the machine I fork one busy-spinning child per core, using hardware_concurrency with a floor of 1. I keep them in an RAII object that SIGKILLs and reaps them in its destructor. Forking processes rather than starting threads keeps the spinners out of this process's scheduling and locks. The destructor also guarantees the children die even when an ASSERT returns early inside the block. A child whose fork fails simply isn't recorded. The load lives only around StartCapture through StopCapture, so ffprobe and ffmpeg later run unloaded.

Instead of waiting for a frame count, I sleep until ten seconds after the moment just before StartCapture. Then I bracket both calls with steady_clock readings. The recording's real span lies somewhere between stoppedBefore minus startedAfter and stoppedAfter minus startedBefore. Every frame of that span must either reach the pipeline or be counted as dropped. So accepted plus dropped, at frameRate/1000 frames per second, has to sit between shortest times rate minus 2 and longest times rate plus 2, and accepted must still be above zero. I read both counts before Close and CloseDevices so nothing later disturbs them.

The duration check tightens in the same way. The file must last at least shortest minus 0.3 s and at most longest plus 0.1 s. If the old backlog behaviour came back, frames would be queued past the stop and the file would overshoot, which is exactly what the upper bound catches. The lower slack is wider to allow for the encoder's start latency and the last frames that are discarded at the stop. The failure messages print the accepted and dropped counts and the span, so a failure on a loaded runner explains itself.

The rest stays as it was: the stream codec, size and sample-rate checks, and the check that sound and picture start together within about a frame. Those checks now also confirm that dropping video frames under load does not push the audio and video start times apart.